The controls on screen do not reflect unwritten edits. When the technician has ticked analog parameters or chosen a digital output kind but not yet written them to the meter, the enable/visible state of menus, buttons and indicators should account for that pending edit. This matters both while connected and while the link is down. The table tests for control states should cover both cases.

The control-state table test feeds a SessionState into controlState and checks which controls come out enabled or visible. Today its rows cover start-up, loaded, disconnected and failed-step situations. Nothing covers an edit that is still waiting to be written. The session now sets state.pending from the edit state's pending() in refreshControls. pending() is true when any analog checkbox is ticked or a digital output kind is chosen (optDigital >= 0). So the control mapping must know about that flag, and the table should pin down what it produces.

I add two rows. The first is a started session with pending set. It expects the main and save menus, file item 7, the register tabs, the read and save buttons in frmND, the header, current and analog displays, and Picconnect. The second is a loaded session with pending, checked and linkDown all true. It expects a reduced set with Picdisconnect instead. Those control lists are what controlState must yield, and the rows fix them exactly. I test through SessionState rather than EditState so the rows stay independent of the editors. pending() itself probably deserves its own small test, with no ticks and optDigital at -1 as the not-pending baseline.